The test suites have grown repetitive. Lap-time parsing is copied across files, the prop-file byte builders are near-duplicates, and the sim-run fixture builds its own flat track and prop file. I want the tests consolidated into shared helpers, with no loss of meaningful coverage, so that they are easier to maintain.

In the SimRun fixture, SetUp currently writes a flat-track model with saveRmd and flatTrack(), then writes a trees.prp placing the start at (10, 0, -30) facing 90 degrees. Only CarStartsTwentyMetresBehindThePropFileStart depends on that start. Other test files already write an oval, so I'll have SetUp call a shared writeOval(dir) and assert that it succeeds. I'll move the prop-file write into the one test that needs it, keeping its comment. The other tests still need a check that they don't depend on the flat track or on that particular prop start. Probably they only need some loadable track.

Across the other files, I'll drop the duplicated secondsOf and lapTimes in favour of one shared lapTimes. I'll collapse putDouble, putFloat and putInt into a single put template and fold the non-finite-record case into an existing test. That test should check that the other records stay in order. I'll also merge the overlapping input-device and script-parsing assertions. I need to confirm that the shared header provides writeOval and lapTimes.